The pivot option appliers end their grid updates with bare numbers such as 1, 10 and 11. Nothing in the type system ties these to what the grid and its views rebuild, so a wrong number compiles silently and leads to a stale layout. These call sites should say by name what kind of change they post: axes, data columns or totals.

ApplyLayout and ApplySummaries each wrap their edits in BeginUpdate and close with EndUpdate, and ApplyExpansion wraps its totals edit the same way before it goes on to expand. The argument is a raw number: 1 after moving dimensions across the row, column and filter groups, 10 after rebuilding the summary functions and the lowest sub-level node, and 11 after setting the total appearance on every dimension state. In the rest of the project, EndUpdate, Post and Rebuild now take a TChangeKind enum instead of std::uint8_t, and Rebuild dispatches through ModelRebuildFor. That means these integer calls no longer compile, and each needs a named kind.

The mapping has to keep behaviour the same. 1 is ckAxes, 10 is ckDataColumns and 11 is ckTotals. The updated tests use the same numbering: 1 becomes ckAxes and 10 becomes ckDataColumns. The view reactions table also lists the kinds in the order that fits this. I keep the BeginUpdate/EndUpdate structure and the loops as they are. Only the argument type changes.

The tests that matter are the ones recording owner.Kinds after ProcessNotifications. They should now expect ckDataColumns where they expected 10, and similar tests would pin ckAxes and ckTotals.